While the editor waits for a key, for example in a dialog or in a loop that polls for keys, nothing else can run. So the timed autosave stops for as long as a dialog stays open, and work can be lost if the session dies then. The platform layer should let the program register a function that runs regularly while it waits for a key. It must run at a bounded rate and never re-enter itself. It needs a headless test to show this.

The platform header is getting SetIdleHook. The hook runs while ReadKey waits and whenever KeyWaiting finds no key, at most about every 50 ms of Millis(), and never from within itself. In the common code, Idle checks the hook, an InIdleHook flag and the time since LastIdle. KeyWaiting now calls it when the key queue is empty. What I still need is a test in the headless suite that pins this contract down against virtual time, where a script's "wait" advances the clock.

The first part of the test installs a hook that records Millis() and calls KeyWaiting itself. That call checks that a polling hook does not recurse. I feed "wait 10000" and then a key, so ReadKey returns 0x1579 and the clock has moved at least 10000 ms. I expect the wait to pass in steps with the hook seeing time go on. So I assert at least 50 calls and at most 201, each gap at least 50 ms, and the last call at or after t0 + 9000. The bounds are loose on purpose, so the test does not fix the step size the backend uses.

Then I clear the record and call Delay(100), so the 50 ms interval has surely passed. A single KeyWaiting with no key should give exactly one call; the hook's nested KeyWaiting adds none. Finally I remove the hook with nullptr, wait again, feed another wait and key, and check that the count stays at one.